The test helper that runs nginx serves plain HTTP only. That leaves no way to test the client's HTTPS and TLS paths against a real local server. The helper should be able to serve the same root over TLS when a test supplies a certificate chain and key before starting it. A test also needs to see which Authorization header arrived for each path, so it can check that credentials are or are not sent. Existing plain-HTTP tests must keep working unchanged.

Right now Nginx::Start writes a config whose single server block listens on 127.0.0.1 and the chosen port with no TLS. The only access log is access.log in the "ranges" format: method, uri, Range header, status and body bytes. HTTPS and FTP-over-TLS work is arriving in the client, so the HTTP-side tests need a TLS endpoint. They also need a record of what credentials the client sent. The ranges log has no room for that, and changing it would break the tests that parse it.

I'm adding a setter, UseTls(certFile, keyFile), to be called before Start. It stores both paths in members. When the cert path is non-empty, Start adds " ssl" to the listen directive and puts ssl_certificate and ssl_certificate_key inside the server block. I chose a setter over a new Start parameter so that every existing caller of Start(serverLines) stays as it is. I also set ssl_protocols TLSv1.2 TLSv1.3 at http level. My understanding is that nginx 1.22 does not enable TLS 1.3 by default, and the client's TLS 1.3 paths, such as the session ticket handling on the FTP side, need it. Putting it at http level means a test's serverLines can still narrow it inside the server block to exercise a version mismatch. With no certificate given, none of these lines appear, so plain mode writes the same config as before apart from the new log.

For credentials I'm adding a second access_log, auth.log, in a format of "$uri $http_authorization", read back through a new AuthLog() accessor in the same way as AccessLog(). nginx writes "-" when the header is absent, and the header comment should say so. Tests should check three things. A TLS-started server answers HTTPS with the given chain. A narrowing ssl_protocols in serverLines takes effect. AuthLog shows the Basic header only on requests that should carry it.